The batch tool's `--ini` option now requires the settings file to exist. The batch-write tests that check why no file was written still pass a path to a settings file that does not exist. Those tests should keep checking the message and the zero exit code, but with a real, empty settings file, so every setting is at its default. The code that runs the tool and captures its output should also not be copied into each batch test.

Today this test file has its own `BatchRun` struct and `runBatch` helper. The helper opens the command built from `PELTON_BATCH_TOOL` with popen, reads stdout through a 256-byte buffer, and takes the exit code with `WEXITSTATUS` of pclose. In `SaysWhyNoFileWasWritten`, each case passes `--ini` pointing at `none.ini` in the work folder, a file that is never created. The tool's usage now says the settings file "must exist". So that call will probably fail on the missing file instead of reaching the "no bets" explanation the test expects. Giving up on `--ini` is not an option: without it the tool falls back to its default location beside the tool or in the user's config folder, and a developer's real settings could then leak into the test.

So for each case I write `empty.ini` with empty contents using `WriteBinaryFile` and pass that path instead. An empty file leaves every setting at its default, which matches what the missing file stood for before. The test should still require `run.out` to equal the expected text and the exit code to be 0. I also move the runner into a shared `BatchRun.h`, named `RunBatch`, so other batch tests can use the same code. That lets me drop the sys/wait, array and cstdio includes here. I still need to check that the shared helper keeps the same behaviour: an exit code of -1 when popen fails, and stdout only.